The SIGTERM test only covers a stop that arrives while the first presentation is being converted to images. A stop during the upload is just as likely, and there it matters most that the run takes back what it put on the server. The test should also check the case where the signal lands while slides are being FTPed, with the same promises: exit 143, nothing left behind, and "stopped" in the JSON.

Right now sigtermStopsTheRunAndLeavesNothing starts the batch with two talks, waits for "Converting slides to images...", and then checks the offices and the cleanup. The upload phase is never interrupted, so nothing shows that a stop mid-FTP removes files already on the server. I want the same body to run twice, so I'm making it data-driven. A _data function adds a "during" column with one row for "Converting slides to images..." and one for "FTPing slides...". The test fetches that column and waits for it, instead of the fixed string. A near-copy of the test would only duplicate the checks on offices, passwords, core dumps and JSON.

Once the test runs twice against the same server_, any leftovers from the first row could make the second pass or fail wrongly. So each row starts by removing lumora/classes/cs101fall26 recursively and recreating it with makeDir. The checks on the server's contents then apply to this row only. I'm assuming the later checks compare against an empty class directory. That still needs a look, together with whether the upload row really catches the run mid-transfer and not after it. The test should confirm, for both rows, that the server ends up as it started, the exit code is 143, and each unsent lecture reads "stopped".